The M58 spectrometer cannot have its stored objects read through the shared stored-data read. That read assumes every chunk reply carries a u32 length followed by four device-filled bytes before the data. M58 puts its data directly after the length field, so its chunks are misread. The shared read also uses fixed-size local records for the open and selection replies, so a family whose rows declare larger replies could have the device write past them. M58 reads should work, and every family's row sizes should be honoured without overruns.

Today readStoredObject uses a fixed kChunkHeader of 8, meaning a u32 length plus four bytes the device fills. It rejects a chunk row whose reply_capacity is under that. The open goes out as a 4-byte value buffer and its reply comes back into an 8-byte `opened` array. The selection reply lands straight in a DataObjectRequest's bytes. So M58's layout, with data at offset 4, has no place in it. A row whose request or reply size exceeds those records would make device_cmd_exec read or write past them.

I'll give StoredDataCommands a chunkHeader field, defaulting to 8 so the existing families keep their behaviour, and M58 sets it to 4. The largest chunk becomes the chunk row's reply capacity minus that header. I'll validate that header is at least the 4-byte length field and that reply_capacity is non-negative and at least header. I'm not adding a per-family boolean because the offset is the actual difference between the layouts. The open request and the open and selection replies go into zeroed vectors. Each is sized to the larger of the row's size and the record the read uses: 8 for the open reply, DataObjectRequest::wireSize for the selection. The answer is then assigned from that area. A reply holding only its length field should be enough to end the read, and a reply shorter than 4 bytes fails. The header comment needs to say this.

Tests should cover an M58 chunk of the largest size, which is 8174 with the test rows. They should also cover an end reply that is the length field alone, a 3-byte reply failing, and wide rows of 4096 whose padded replies still yield the right transfer id and selection values. Each case should confirm nothing lands past what was copied.